Every conversion run checks each rewritable record for a TIME_OFF earlier than its TIME_ON, and keeps that count in the shared run tally. Only the console's summary line reports it. The conversion core should stop doing this console-only diagnostic for every caller, while the summary keeps reporting the same number.

Right now `Tally` takes the line along with the scan. For every rewritable record it calls `EndsBeforeItStarts`, which re-reads both time fields, and it bumps `recordsEndingBeforeStart` in `RunTally`. The only consumer is `PrintSummary`, in the message that ends with "nothing written". So every run pays for a second parse of each rewritable record, and the generic tally carries a field that belongs to one front end. I could gate the check behind a flag. But `RunConversion` already calls `host.OnRecordLine(tally.lines + 1, line, scan)` for each record, so the console host can do the counting itself and `PrintSummary` can read it from the host. That lets `Tally` go back to looking only at the scan.

Order matters here. The check has to see the line before `RewriteTimeOnInPlace` moves TIME_OFF into TIME_ON. `OnRecordLine` runs before the rewrite, so that works. The host should count only rewritable records, as `Tally` does now. The struct field, the `PrintSummary` signature, its call in `Convert`, and the tally assertion in the conversion test all have to follow. A host-level test should pin the count for a fixture with one record whose TIME_OFF comes before its TIME_ON.